The duplicate finder reports pictures as copies when they only look alike in grey. Two differently coloured versions of one drawing, or two gradients, get grouped together and could be deleted. Only pictures that are real copies, with much the same colour, should be grouped.

Today a PictureHash carries the content hash, the shape hash and the pixel count. find_duplicates groups pictures that have the same bytes, or shapes within max_distance, and it links them so that a copy of a copy joins the group. The shape hash is worked out in grey, so a recoloured drawing or two gradients of different hues can hash almost alike. I can't tighten the Hamming threshold to fix this, because resized and re-encoded copies still need to match. Colour has to be checked as a second test. I'll store each picture's mean colour as 0xRRGGBB and count two shapes as a match only when every channel lies within a small slack. The linking has to go too. Otherwise chaining could pull a different-coloured picture into a group through a middle one. Each group becomes the kept picture plus its own direct copies.

The index file gains a colour column in hex. I still need to check how lines written in the old format parse. In this test I'll pin down that the resized and re-encoded copies keep a close colour. I'll also pin down that two generated pictures with seeds 2 and 5, alike in grey but different in colour, give no duplicate groups at all.